The simulated capture stream carries no audible marker tied to the camera's sync marks. This makes it impossible to line up recorded audio against video frames, or to check audio/video sync end to end. The built-in microphones should pick up a short click at the moment of each camera sync mark. The click should sit in the captured audio at the exact time the mark happened, based on the stream clock.

Today the capture side builds its CaptureSignal from only the sound card and the rate. When it fills the ring, it calls Generate with just the output buffer and, if the codec is monitoring, the loopback samples. Nothing tells the signal when the frames it produces were sampled, so it cannot place an event from another device in time. The signal side will take an optional camera pointer and a first-frame CLOCK_MONOTONIC instant, with -1 meaning unknown. So here I pass &link.state().camera when capturing, and I compute each chunk's instant from its frame index.

The instant comes from the stream clock. The clock starts counting at startHw_, so the time of frame f is clock.StartNs() plus (f − startHw_) × 1e9 / rate_. I need the new StartNs accessor on the clock for this. I use double arithmetic so that a frame index below startHw_ gives a negative offset rather than an unsigned wrap. When the clock isn't running I return -1, which disables the clicks rather than stamping them at a wrong time. Both the loopback branch and the plain branch must pass the instant: the plain one passes nullptr for the direct buffer. A test should put a mark at a known instant and check that the click lands at the frame that time maps to, including when the click falls across a chunk edge.